In the generated field groups, the numeric and text edit boxes can shrink until their values are unreadable. The extra width in each group goes to the first column, the labels, instead of the entry fields. Entries should keep a usable width and take the spare room, so values stay readable at any window size.

MakeField builds each row's control and sets its control id, but it sets no minimum size. A QLineEdit in a tight layout can therefore shrink to a sliver. In BuildFieldGroup, the grid gets column stretch 1 on column 0, so when the box grows, the label column takes the extra space while the fields stay narrow. I want two fixes. Every line edit gets a floor on its width, and the spare width goes to the field column. I'll set the floor in MakeField after the id, checking qobject_cast to QLineEdit, so it also covers the numeric edit subclass. Text and ReadOnlyText rows get 110, since they hold names and results, and the other line edits get 72 for numbers. Moving the stretch to column 1 assumes that AddFieldRows puts labels in column 0 and fields in column 1, which I should confirm.

Non-QLineEdit widgets, such as combo boxes and check boxes, keep their own sizing. A test could check that a numeric edit in a group is never narrower than 72 pixels and that a text edit is never narrower than 110. It could also check that widening the group box widens the field column, not the labels.